Every per-file command (find, dump, set, checksum, and the header view) repeats the same error handling: return a reported failure's status, or report any other error under the file's name with a file-error status. The copies should be unified so the commands cannot drift apart.

Today RunFind wraps its work in a try block. A CliFailure returns its Status, since it has already been reported. Any other std::exception is passed to ReportFile with options.file and gives kCliFileError. RunDump, RunSet, RunChecksum and the header view each carry a copy of this. The copies have already drifted. In RunChecksum, the CliFailure path folds the status in with std::max, but the std::exception path assigns kCliFileError outright.

I am putting this handling in one template in the shared CLI header. It runs a lambda and returns that lambda's status. RunFind, RunDump and RunSet then write `return ForFile(context, options.file, [&]() -> int {...})`. A lambda keeps every early return inside the work unchanged. A helper macro or a base class would fit these free functions less well.

In RunFind nothing else has to move. The work still returns kCliOk when there are matches and kCliCheckFailed otherwise.

Tests should check two things for find. A nonexistent or unreadable file must give kCliFileError with a message under the file's name. An error already reported must keep its status and not be reported a second time.